On Windows the hive lock file is not checked as carefully as it is elsewhere. Several cases stay untested there and may be unhandled: a lock file that holds another file's data, one planted as a hard link or a directory, a hive whose name is the lock name in capitals, and a lock file renamed away while a writer holds it. Each of these should be refused on Windows too. A writer that is waiting for the lock should then take the file the lock name now points to, and the first writer should refuse to save rather than overwrite the second's change.

Today the companion-file test puts most of its dangerous lock cases behind `#ifndef _WIN32`: a lock holding another file's data, a lock planted as a symbolic link, and one planted as a hard link. Only the plain naming cases run on Windows. The test for a writer whose lock file was replaced is also POSIX-only. It removes the lock while the first session holds it, opens a second session with `NoWait()`, and expects the first `Commit` to fail with "lock file was removed or replaced". None of this is exercised on Windows, so I cannot tell whether the Windows lock code refuses these files at all.

On the platform side, the Windows lock opening is being reworked. It opens the lock file without following reparse points. It refuses a file that is not a disk file, is a reparse point, has more than one link, or holds anything beyond digits and whitespace. It also checks by volume serial and file index whether the path still names the open handle. In the companion-name helper, the name is lowercased on Windows, so "H.REG.LOCK" counts as a lock. Once those pieces are in place, the tests can move out of the platform guard.

In the companion test, I keep the symlink case POSIX-only, because creating symbolic links on Windows usually needs privileges. The data-holding and hard-link cases run everywhere. I add a lock that is a directory, since both platforms should reject it. For Windows only, I add a hive named with ".LOCK" in capitals, which should be taken as a companion because names there ignore case.

The replaced-lock test is the harder part. Windows keeps a deleted file until its last handle closes, so the "removed" case cannot work there and stays POSIX-only. Renaming the lock away does work while it is open, and the path check should catch it. So the test becomes a loop over cases, removed on POSIX and renamed away everywhere. I also want it to cover a writer who is already waiting when the name changes, not just one who arrives afterwards. That is the realistic race: the waiter must end up locking whatever file the name refers to after the change, rather than staying stuck on the old handle.

To get the ordering right, the second session opens on a `std::async` thread, with a `LockWait` of 30 seconds. Its callback fulfils a promise, and the main thread waits on that promise before replacing the lock. Then the first session commits, and the test checks that it is refused with the same message. The first session closes, which releases its lock. On POSIX that is needed before the waiter can proceed; on Windows it also closes the handle to the renamed file. After that the async open must succeed, the second session writes and commits, and a fresh load must show its value.

Edge cases: the callback must fire exactly once per loop iteration, because a second `set_value` on the same promise throws. That is probably fine if the callback is only invoked when waiting begins, but I should confirm it in the lock-wait code. The renamed file ".lock.old" is left behind, but no iteration follows it, since renaming away is the last case. The future must be drained with `get()` before `second` goes out of scope. The test also needs the `<future>` header.